Several showcase levels build "foreground" items, and each does it its own way. The foregrounds showcase has a private helper for it. The leaf showcase fills the fields by hand inside its own helper. The hinged gate sets the same fields one by one for its pin. Because the same few lines of setup are copied in many places, a change to how a foreground item is described has to be made in every copy, and the copies can drift apart. Every showcase should build foreground items the same way, from one place, and the levels they produce should stay the same.

Right now the foregrounds showcase keeps a helper named Foreground in an anonymous namespace. It sets Type to "foreground" and fills in ClipType, ViewType, Position and Config, with Config defaulting to empty. The leaf showcase's Leaf function repeats those same assignments, with "LeafBodyClip" as the clip type. The hinged gate sets Type, ViewType and Position on its pin by hand. These are three copies of one idea. The two lights and two cacti in BuildForegrounds depend on the local helper, so it cannot simply be deleted.

There is already a shared showcase items file that holds TrackBlock and FlattenGround, and that is where a ForegroundItem should go. I'll give it the same parameters as the old helper: clip type, view type, position and settings, with the settings defaulting to empty in its declaration so the cacti calls that pass no config still work. BuildForegrounds then includes that header and drops its anonymous namespace. It keeps the using for Vector2, because the offsets still use it. Leaf becomes a one-line forward to ForegroundItem. The pin calls ForegroundItem with an empty clip type, which matches the clip type it had before. I also want to check that an empty ClipType means "no clip" to the builder, the same as an unset one. I'll write the items out differently in each function rather than add a generic builder for every item type. The other item types in the hinged gate set different fields, such as Id, Vertices and Dynamic, so a small local lambda fits them better there.

A few tidy-ups come with this. The ClipsOf template moves into the shared test fixture so the separate fixtures stop defining their own copies. The hinged gate test can also check that the ball passes the hinge before the hero does.

The generated levels must not change. The existing showcase tests should pass unchanged, and it is worth checking that the foreground positions, configs and flipX settings come out the same. The hinged gate test's assertion on the ball's order pins down the gate behaviour, while its existing checks still cover the joint bodies and how wide the gate swings.